Start-up of the front-end is slower than it needs to be. The first time any caption font is built, the code that picks a narrow face (Arial or Liberation Sans for sans-serif, Courier New or Liberation Mono for fixed pitch) lists every installed font family, and this happens while the main window is being built. I want the same preference, with the same fallback to the system's sans-serif or typewriter face when none is installed, but without reading the whole font database during start-up.

Today preferredFont calls QFontDatabase::families(), checks the candidate families in order against that list, and returns the first one found. If none is installed it returns QFontDatabase::systemFont with GeneralFont or FixedFont. sansSerifFont and fixedPitchFont cache the result in a function-local static, then set a style hint on every copy they hand out. The check runs only once for each of the two faces, but it runs during start-up and it enumerates every installed family. That is the cost I want to remove, and the start-up bench against a bare window is what will show it.

Qt can do the same matching lazily. I'll give the QFont the candidate list through setFamilies and a style hint (SansSerif or TypeWriter), and let the font engine resolve it the first time the font is used. If none of the listed families is present, the engine falls back to the system's default face for that hint. That covers what systemFont did before, so the QFontDatabase include is no longer needed. Since the hint now lives on the cached face, the per-call setStyleHint in both public functions becomes redundant. fixedPitchFont still sets fixed pitch, point size and bold. I considered keeping the explicit check and only deferring it, but that would still enumerate the families eventually.

One edge case is that the fallback is now whatever the hint resolves to rather than systemFont's choice. On some platforms those might differ slightly. A test should pin down that both functions still return fonts whose families list the two preferred names in order, with the right style hint, point size and boldness, and with fixed pitch for the typewriter face.